When the decoder takes its own copy of a caller's CP932 text, the copy may behave differently depending on its size. Large texts may go into a mapping of their own while small ones stay in memory. Either way the copy should yield exactly the same pieces, including after being moved. The bytes it reports holding should also match what the queue was told in advance. Otherwise the queue's memory accounting drifts and large pastes decode differently from small ones.

Pieces built from a caller's CP932 text take a copy so the caller can free its buffer. Past some size, that copy probably lives in a mapping of its own rather than in a string. I want both paths to give the same pieces. I also want the queue to be able to ask up front how much a copy of a given size will hold, through a static companion to copyCp932 (heldBytesOfCopy). That way it can budget before enqueuing, and the figure has to agree with heldBytes() on the real object. The move matters as well. The queue moves Pieces, and a mapped copy must hand over its mapping without the moved-to object's views still pointing at the old one.

The test sweeps three sizes. The first, 4 bytes, probably fits inside the string object itself, so held bytes may be zero. The second is 256 KiB. The third is 3 MiB plus 6, a length that ends exactly at the end of the repeated pattern, which has two-byte characters in it. For each size the test checks heldBytes against the prediction. It checks that anything over 64 bytes holds at least its size. It also checks that the pieces after a move equal pieceByPiece of the text.